Changing an item's Current Value overwrites the old figure. Nothing records what the item was worth before or when the value changed, so users cannot see how an item, or the whole inventory, has gained or lost value over time. I want each change to an item's Current Value to be kept in that item's value history. This should happen whether the change comes from editing the item or from taking a changed item back from the yard. The first change should also keep the value being replaced, dated on the item's entry date. The change must remain one undoable step.

The undo test is table-driven. Each row names an action: Delete, Cut, Paste, Change Condition, Add from Yard, Change in Yard, plus extra rows for the tree only. The test runs the action from the tree or the list and takes snapshots before and after. It checks that the document changed and is marked modified, that the undo text matches the action name, and which item is selected after undo. Nothing in it touches Current Value, and nothing checks the item's value history. The yard action only changes the body classification.

Value changes now need to be recorded, and the test has to cover both ways a user changes the value. For the dialog path, I add a "Change Current Value" action. It selects item c, answers the CInventoryModificationDialog by setting the Current Value field (ToList) to "A11", accepts, and runs the ChangeCurrentValue command. For the yard path, I extend "Change in Yard" so the returned item also gets SetCurrentValue("a11"). The two spellings differ on purpose, so the check also shows that the history keeps the value exactly as entered.

The history appears to live in the item's GetReservedText1, in a "GWVH1;date=value;..." form. I have not confirmed why a reserved field is used; probably it lets the file format stay as it is. Whatever the reason, the test should check the observable string, not an internal structure. I add an optional "history" column that defaults to empty, so existing rows do not change and only the two value rows check it. When it is set, I collect the ReservedText1 of every item that has one and compare the result to a one-element list. That pins both the format and the fact that only the changed item gained a history.

The expected string is "GWVH1;1962-03-01=b11;2026-12-08=A11". This covers the important edge case: on the first valuation, the value being replaced (b11, probably c's existing Current Value) is kept under the entry date. The new value follows, dated on the clock's today, which for this bench is probably fixed at 2026-12-08. A later change should only append one entry, but that case is not pinned here.

The check happens between the action and undo. The existing assertions still cover the modified flag, the undo text and the selection after undo for the new row, with "c" still selected. The production side still has to write the history when the dialog commits a new value and when a finished yard item carries a changed value. Both need to go through the same undoable edit. Separately, the command line gains "value" and "history" commands, and the CLI context now takes the error stream. Those are covered by their own tests, not this one.